The failure path for spooling standard input is written out twice, once for each platform. Both copies build the same "Cannot keep standard input in …" message and pick disk-full or write error in the same way. I want one shared version so the text and the error choice cannot drift apart between platforms.

Today the POSIX and Windows standard-archive sources each define an identical RaiseSpoolError inside an anonymous namespace. Each builds the message "Cannot keep standard input in \"<folder>\" to read the archive. " and throws EDiskFull when LastErrorIsDiskFull() reports a full disk. Otherwise it throws EWriteError. Both append LastErrorReason(). Because the function has internal linkage in both places, nothing stops the two copies from diverging silently. So I am moving one copy into the shared source next to CopyToStandardOutput and deleting both platform copies.

The shared file now needs system_error_text.h for LastErrorIsDiskFull and LastErrorReason, and new_file.h, which probably supplies EDiskFull or EWriteError. The function also has to be declared in a header both platform files include. That header and its namespace still need checking. The abstraction relies on LastErrorIsDiskFull and LastErrorReason working on both platforms, and that should be confirmed too. A test should pin the exact message prefix and check that a simulated disk-full error gives EDiskFull while other failures give EWriteError.